The pages shown inside the Mingle dialogs are built as full site pages today, so each one repeats the service's header and footer under a window that already has its own title bar. That wastes space in a small window and looks wrong. These pages need a compact document with the same stylesheet, the title as a heading, and one small link back to the site. Separately, user pages are about to list posted stories above the photos, and those stories need styling that fits the existing look, including long unbroken text that must not overflow.

Right now `htmlPage` is the only page builder. It wraps the escaped title and the already-escaped body in the site chrome: the header with the service name, and a footer. The dialog pages in the Mingle flow go through it as well, so they render the whole site frame inside a window whose title bar already names the dialog. I don't want to add a flag to `htmlPage`. That would put a branch into every ordinary page for the benefit of a handful of dialog pages. A sibling function, `dialogPage`, with the same signature keeps the callers obvious and leaves `htmlPage` untouched. It emits the same doctype, charset, viewport and `/style.css` link, puts a `dialog` class on the body, puts the title in an `h1` inside `main`, and ends with a small centred note linking to "/". Both the title tag and the heading go through `htmlEscape`. Like `htmlPage`, it trusts `bodyHtml` to be escaped already.

In the stylesheet I'm scoping the dialog tweaks under `body.dialog`, meaning tighter `main` padding and a smaller `h1`, so ordinary pages don't change. The stories section that the user page is about to get needs its own rules: an `h2` size, and `article.story` styled like a card with a coloured left border. The story text keeps its line breaks with `white-space: pre-wrap`, and `overflow-wrap: anywhere` stops a long unbroken word from widening the page. Inside a story, the `.note` with the time and app name should wrap normally and sit on its own line. I'm also giving `blockquote.story` the same look, probably for a dialog that quotes a story. Dialogs may show two buttons side by side, so `button + button` gets a small gap. Buttons also inherit the body font, since some engines otherwise fall back to a system font.

The header declaration needs a comment saying what this variant drops and why. The dialogs themselves live in other code (ConnectPages, per the WebPages header) and will need switching over to `dialogPage`.

A test should check that `dialogPage` output has the escaped title in both the title and the heading, has the `dialog` body class and the stylesheet link, and contains none of `htmlPage`'s header or footer markup.